SELQUANT's output files are unreliable today. Every output is truncated at startup, before the deck is read. Three things go wrong as a result. If an output path names the deck, the deck is wiped. If two outputs name the same file, one clobbers the other. If a run is interrupted or fails, half-written files are left behind as if they were results.

Outputs should be all-or-nothing. An interrupted run should still keep the CSV rows written so far, but a partial figure should not be kept. Paths that clash should be refused up front as usage errors. A directory passed as the deck should be refused clearly. The new `--summary-csv` output needs the same handling.

Today main opens each output as a std::ofstream with std::ios::trunc, right after the deck is opened. That covers `--csv`, `--inputs-csv` and `--plot`. It then hands the run a stream pointer plus a separate name string for messages. The signal handlers only print "Interrupt" or "Killed" and call _exit. Three problems follow from this. Any output that is the deck is emptied before a byte of it is read, whether by the same path, another spelling of it, or a link. Two options naming one file fight over it. An interrupt or a write failure leaves a truncated file in place. The "cannot create" message also relies on errno surviving the ofstream open, which is not something I want to count on.

The fix in this file is to stop truncating anything directly. Each output becomes a textio::OutputFile that reports ok() and error() itself. The run gets a file pointer and a label through target->file and target->label. The driver's file_lost already expects an Output with label and file->error(), and returns kOutputLost. The options parser needs summary_csv, and the run options need a summary_csv target. I keep the outputs in a fixed array of four unique_ptrs so they live as long as main. The interrupt and terminate handlers call textio::settle_outputs_on_interrupt before _exit. That call commits the CSVs with the rows written so far and removes the others. Whatever it does inside has to be safe from a signal handler, and I still need to look at that in the textio code.

Before any output is created, I check for clashes. I could compare path strings, but that misses "./out.csv" against "out.csv", hard links, and symlinks. So I compare device and inode when both files exist. When neither exists, I compare weakly_canonical paths. If only one exists, they cannot be the same file. For the deck I need its identity as actually opened. The ifstream gives no descriptor, so for a named deck I open it once more read-only to fstat it, then close that descriptor. For standard input I fstat STDIN_FILENO, which catches "selquant --csv out.csv < out.csv". I only trust the deck's identity when it is a regular file. Pipes and terminals are skipped, since no output can overwrite them. The message names the option, and names the deck when it has a name. For two outputs it names both options and the path.

There are edge cases. On Linux, opening a directory with an ifstream can succeed, with the failure only showing up at the first read. So after opening I stat the deck and refuse a directory with "Is a directory". `--check` returns before any of the output work, so it neither creates nor checks outputs.

The deck reader now reports trailing lines. That only makes sense when the deck has a real end. A deck typed at a terminal should end where its reads end, rather than waiting for end-of-file. So I set run.read_to_end to false exactly when the deck is standard input and isatty says it is a terminal. I also pass the same flag to selquant::check, whose signature gains that parameter.

Tests should pin down several things. `--csv` naming the deck, directly and through a different relative spelling, gives exit 2 and leaves the deck unchanged. A redirected stdin that is an output is refused the same way. `--csv` and `--summary-csv` naming one not-yet-existing file are refused. A directory deck is refused. A file that cannot be created reports OutputFile's own error text. An interrupt leaves the CSVs with complete rows and no figure file.